The protocol recorder in the test harness claims its own display number. It scans for a free number, takes the X servers' lock file and checks that no socket exists, all inline in its constructor. Other harness programs that pose as a display, such as a connection refuser, need the same claim-and-release logic. Copying it would be error-prone. That logic should be shared by everything that needs a display nobody serves. Also, when xtrace fails to start, the claimed lock file should not be left behind.

Today the ProtocolTrace constructor starts at 600 plus the pid modulo 300 and tries up to 200 numbers. For each number it creates /tmp/.X<n>-lock exclusively and writes its pid there. If the write fails or the socket /tmp/.X11-unix/X<n> already exists, it closes the lock file, unlinks it and moves on. On success it stores name_, socketPath_ and lockPath_. The destructor unlinks the socket, because xtrace leaves it behind, and then the lock file. One gap: when xtrace never creates its socket, the constructor kills xtrace and throws, but the lock file stays. The destructor does not run for a constructor that threw.

The shared harness header declares ClaimedDisplay, which holds the name, socket path and lock path. It also declares claimDisplay(), which throws std::runtime_error when no number is free, and releaseDisplay(), which removes the lock and whatever is left at the socket path. ProtocolTrace keeps one ClaimedDisplay, display_, in place of its three strings. name() returns display_.name, and xtrace gets display_.name after -D. The startup wait polls display_.socketPath. On the failure path I call releaseDisplay before throwing. The destructor calls releaseDisplay in place of the two unlinks, then still removes outPath_. I keep releaseDisplay free of any test framework, since the harness header says benchmarks link it too. The lock-file protocol moves unchanged into claimDisplay.

A test should check that after a ProtocolTrace is destroyed, neither its lock file nor its socket remains. It should also check that two traces alive at once get different names. The xtrace-failure path is harder to trigger, but if it can be arranged, a test should confirm the lock is gone after the throw.